The voice's test-only control-step counter is a signed int. On a note held very long it could overflow, which is undefined behaviour. The counter should be an unsigned, fixed-width value that wraps predictably, and the chunking tests should keep passing cleanly against it.

The voice keeps a public counter, controlSteps, that the chunking tests read to check how many control steps ran. It is a plain int and goes up once per control step, roughly every hundred samples. For a note that never ends, a signed counter would eventually pass its maximum, and signed overflow is undefined. I am making it a uint32_t instead, which wraps by definition. I am also adding a comment estimating that wrap at about 100 days of one note. That needs cstdint included in the header. I am not widening it to 64 bits because it only counts for tests, and a defined wrap is enough.

The ControlStepsFallOnTheHundredSampleBoundaries test compares the counter with signed literals, 1 + 5 and 6 + 5. Against an unsigned value, EXPECT_EQ would probably raise sign-compare warnings. I am writing the expected values as unsigned literals so the types match. The test still pins the same counts: one forced step at note start plus five after the first block, then eleven after the second block. The countdown checks of 88 and 76 are unchanged.